The aircraft panel can show left and right PFDs, the EICAS and the standby instrument, but the left and right MFD panels stay blank because nothing builds them. Both multi-function displays should be created and drawn, each tied to its own side.

Aircraft::createDisplay switches on the display id and returns a heap-allocated PanelElement for each known panel. Pfd is built with a side index, 1 for kPfdLeft and 2 for kPfdRight, and Eicas and the standby instrument follow. The MFD ids have no case, so they probably fall through to whatever the default returns, and those panels never get an element. The fix is two new cases, kMfdLeft and kMfdRight, returning an Mfd constructed with 1 or 2. This follows the Pfd pattern exactly instead of using one shared object for both sides, so each MFD keeps its own state. I use new (std::nothrow) like the other cases, so an allocation failure returns null the same way.

This needs the displays/Mfd.h include and an Mfd class that derives from PanelElement and takes the side index. I still need to confirm that kMfdLeft and kMfdRight exist among the display ids and that the panel layout asks for them. A test should check that each MFD id gives back a non-null element for the right side, and that the PFD and EICAS cases still work as before.